The level tests for the Tolmar population repeat themselves. One test covers a population of forty on its own, and almost everything it checks is already covered by the table of chosen sizes or by the invariant sweep over every population up to forty. Meanwhile the "no member flagged as a victim yet" property is pinned for forty members only. I want the suite trimmed so each property is stated in one place, and the victim check applied to every population. That keeps the suite lean without losing coverage.

Today `FortyMembersInFourLevels` calls `levelsOf(40)` and checks the count, sizes {7, 8, 11, 14}, first and last indices, that promotions are all zero, and that `victim` is forty zeros. `SizesOfChosenPopulations` already holds a table of population-to-sizes cases worked out by hand. `EveryPopulationUpToFortyKeepsTheInvariants` already loops over populations and asserts that `first[0]` is 0, that `size[0]` is at least 5, and that `last[count - 1]` is `population - 1`. So the forty case is mostly a one-off copy of checks that live elsewhere. The one property it alone pins, a victim vector of all zeros, holds for every fresh `QhfcLevels`, not just for forty.

My plan is to drop the standalone test. I'll add {40, {7, 8, 11, 14}} to the sizes table, which also fixes the count at four through the vector's length. I'll move the victim assertion into the invariant loop as `std::vector<char>(population, 0)`, so it covers every population the loop visits. The hand-listed first and last vectors for forty follow from the sizes if levels are contiguous. I still need to check whether the loop asserts contiguity between levels and whether promotions being zero is asserted anywhere else. If either is missing, it belongs in the loop too, so that dropping the forty test does not quietly lose coverage.

This fits the other cleanups happening alongside it: the hand-worked crowding, archive-selection and run tests that duplicated broader randomized or extended-run checks are going. Afterwards, the sizes table should include forty, and the sweep should fail if any population starts with a member flagged as a victim.